The plug-in version line shows "Korvane Lumivex  32-bit" (or a trailing space) when no version is recorded. That is misleading. It also shows no version for a 32-bit install when a 64-bit program later wrote the key without one. It should show the plain name when there is no version, and the 32-bit record's version and bitness when that record has one.

Today FormatPluginVersionText always writes "Korvane Lumivex " with a trailing space and appends the version only if there is one. It still appends the bitness either way. An empty status therefore yields "Korvane Lumivex  32-bit", or "Korvane Lumivex " without bitness in the diagnostics dialog. I'll start from the bare name and return early when Version is empty, so the space and bitness come only with a version. The tests that expect the old strings in the options, diagnostics and formatting tests need updating to plain "Korvane Lumivex".

The second problem is in which record the dialogs read. A 32-bit package writes its record only in the 32-bit view. Once a 64-bit program's enabler writes its copies into the 64-bit view, the status read there has no version. I could change how the status itself is read, but that would also touch the status text and the reinstall logic. Instead I'll add a small VersionRecord helper used only for the version text. It returns status when it has a version. Otherwise it re-reads the same key path with Read32(false) and returns that record when it has a version, and falls back to status. Both dialogs call it. A test should pin the 32-bit record beside a version-less 64-bit key, showing "1.20.1053 32-bit" both before and after enabling.